Startup feels slow and unfinished. Until the script loads and mounts, the window shows a blank page. Its theme is picked only after that script runs. The window also has no icon of its own. I want three things. The embedded page should carry a static shell that paints right away. A small theme-start script should be served with the other assets. A 128×128 PNG window icon, drawn from the logo mark at build time, should be embedded too. The asset tests should confirm all three are present and well formed.

Today the embedded-assets test checks a fixed set of keys: the index page, the voice-capture worklet and the three logo SVGs. It also checks that index.html is served as "text/html; charset=utf-8", that it contains an empty root div, and that it has no inline `<script>`. The frame is changing so that a static shell shows before any script runs. A bare `<div id="root"></div>` check would then tie the test to markup that no longer describes the page. So I check for a `data-static-shell` marker instead. The no-inline-script rule stays. That is why theme handling arrives as a separate served file, /theme-start.js, and not as inline code, and I add that file to the list of required keys.

The window icon is a new build product: the mark rendered to PNG when the program is built. The build step and the asset generator still need a look so that /window-icon.png lands in `embedded_assets()` with content type "image/png". The GTK host will probably load it from the table as well, and that needs checking too.

For the test, finding the key is not enough, because a broken renderer could embed an empty or wrong-sized file. I assert at least 24 bytes. I assert the 8-byte PNG signature, built with an explicit length so the embedded bytes compare correctly. I assert "IHDR" at offset 12. Then I read width and height as big-endian 32-bit values at offsets 16 and 20 and require both to be 128. Each byte goes through unsigned char before shifting, so a byte of 0x80 or above cannot sign-extend.